Formatting drifts from file to file. Trailing comments use different spacing, lines are wrapped at different widths, and short statements are collapsed in some places but not others. The style is decided per file. I want the whole codebase, this HTTP fetcher test included, brought to one uniform formatting. Behaviour must not change, and future diffs should show only real changes, not whitespace noise.

The HTTP fetcher test file uses two spaces before the trailing comment on the anonymous namespace's closing brace. It also has lines that go past the width the shared formatter now enforces. The first is the ErrorObject expectation in OnlyStatus200Succeeds, where the break falls before c.reason. The second is the single-line getJson call that builds refused in ResolveAndConnectFailures. Other sources show the same drift: one-line function bodies, case labels with their return on the same line, and unsorted includes. So the cause is probably that the formatter config and the checked-in code have diverged, not anything specific to this file.

The fix is to run the formatter over the file rather than hand-edit it. Hand edits would drift again, and a one-time reformat makes the config the single source of truth. In this file that means one space before the namespace comment. The ErrorObject arguments are rebroken so c.status and c.reason sit together on the continuation line. The refused declaration breaks after the equals sign with an indented continuation. No test logic, expected strings or timeouts change, so every assertion keeps its current meaning. I should check that the expected format strings, such as "http error code {0} occured: {1}", stay byte-for-byte identical to what the fetcher produces. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.